The window tests for both programs depend on the real 100 ms measurement timer. The tick test spins the event loop for up to five seconds, waiting for a reading to appear. Other tests can be disturbed when a real tick fires in the middle of them, which happens easily on a busy machine. The tests should run deterministically: each measurement cycle happens only when a test asks for one. They still need to confirm that the window starts its timer at 100 ms and that one tick runs one measurement.

Today the ReadingWindow fixture creates the form, shows it and processes events while Timer1 runs freely. TimerRunsTheMeasurementEvery100Milliseconds loops on processEvents against a QDeadlineTimer until ValueLabel changes from "0". Then it clears Conversions and calls Timer1Timer directly. A real tick can land during any test that checks Conversions or the displayed value, so the results depend on timing. The DemoWindow tests have the same pattern with QElapsedTimer. Both share the window fixture, so the fix belongs there. The fixture records in TimerWasRunning whether the timer was active, then stops Timer1 right after constructing the form, before any event is handled. It also gets a Tick() helper.

Calling Timer1Timer directly would skip the connection from QTimer's timeout signal to the handler. That connection is part of what I want covered. So Tick() starts the timer, sends a QTimerEvent with the timer's own id through QCoreApplication::sendEvent, and stops the timer again. It is delivered the way the running timer would deliver it, and no real tick can join it. The startup tests now check TimerWasRunning instead of isActive(), because the timer is stopped by the time they run. The tick test should pin down an exact Conversions of {1, 2} and the caption "172.5°". While I'm in here, the include moves to tests/sensor/RecordingPort.h along with that header's relocation, and QDeadlineTimer is no longer needed.